The test-only hooks are named with a "ForTests" suffix, as in SetModalHandlerForTests, ResetForTests and Clock's SetForTests. They sit mixed in among the production functions, so it is easy to miss that a call is test-only. I want them grouped under a clearly marked Test scope, and every caller, including this benchmark program, updated to the new names.

The benchmark's main reaches three test seams: it points ProgramFolder at a temporary directory, pins Clock to 20 December 2024 at 10:00, and installs a modal handler that returns 0 so TfrmStatistiche opens without blocking. Dialogs already moves its hooks into a nested Test namespace with SetModalHandler, PresetOpenFileNames, PresetSaveFileNames and Reset. TAvanzamento does the same with a nested Test struct holding PremiAnnulla and Reset. The old ForTests names are gone there, so this file stops compiling until it follows.

I am probably also moving ProgramFolder and Clock to a Test::Set form. I still need to check that those headers declare it. For classes I use a nested struct, and for free-function modules a namespace, so the call sites read the same either way. Nothing changes in behaviour. The handler is still cleared with nullptr after the window run. The check is simply that this benchmark and the unit tests build and run as before.